Each stack demo keeps its own copy of the same helpers. One prints lines stamped with the manual clock's time since the start. The other runs a blocking stack call on a thread of its own while the demo moves the clock on. The copies have already drifted apart in locking, features and buffer sizes. We want one shared version that every demo uses, so the traces behave alike and a fix lands once.

In this file, the emvdemo driver defines its own Printer. It stamps each line with "%8.3f s  " from ManualClock ticks since construction. It also has hold/flush, which buffers lines from the stack's threads under a mutex and prints them after the reader's lines of the same step, so the trace reads in causal order. The other demos carry near-identical copies with differences. The second emvdemo file adds seconds(). The ostrel demo locks inside line() and plain() and has no hold, and it uses a 16-byte stamp buffer where emvdemo uses 24. The ME demo has no hold. The ostrel and ME demos each define the same Call template, differing only in the thread name.

I'll move one Printer and one Call into a shared demo header and replace each local class with a using declaration, so the call sites stay unchanged. The shared Printer has to be the superset: line, plain, hold, flush and seconds. That way neither emvdemo's hold/flush ordering nor the other file's seconds() is lost. It also locks in line and plain the way the ostrel copy did, since that demo prints from any thread. The Printer's methods are declared out of line, so a source file has to define them and be added to every demo's build. A test should confirm that stamps keep the same width and format, and that held lines still come out at flush after the step's own lines, so existing trace outputs stay byte-identical.